The network line's private helper that ends a failed opening has a generic name. It sits beside failBusy and stopOpening but does not say that it only ends an opening attempt. Readers of the opening steps should see from the name what a call does.

Today every opening step ends by starting the next, or in succeed() or a bare fail(reason, why). The header comment describes the steps in those terms. Callers include onResolved for an empty lookup, connectNext when the addresses run out, startTls for bad settings or an empty CA file, and onEncrypted and tlsFailed for pin mismatches. A plain fail gives no hint that it belongs to the opening state machine. That matters because the class also has failBusy, stopOpening and dropSocket, and probably has failure handling for a line that is already open. I could leave the name and add a comment, but the call sites would stay just as vague. Renaming it to failOpening matches stopOpening and reads clearly wherever it is called.

This is a pure rename with no change in behaviour. I have to update the declaration, the step comment that names it, and every call in the implementation. Other paths such as failBusy and onDeadline probably call it too and still need a check. The existing tests for each Reason (HostNotFound, Refused, TimedOut, NoRoute, TlsRefused, Other) should pass untouched, with the same messages.